At present, parsing a script first lexes the whole text into a token vector and only then hands that vector to the parser. A large script's tokens therefore all sit in memory at once, alongside the tree. A syntax check such as `quarn check` pays for building a full syntax tree and numbering every variable name, even though it only wants to know whether the script parses and where it fails. The parser should consume the text as it goes. A tree-free check should give the same verdict and error message as a full compile, at lower memory and time cost.

Today the Parser owns a std::vector<Token> and an int64 position_. currentToken and tokenAfterCurrent bounds-check against the vector and fall back to a static eof token. parse() loops while the position is in range and the current token is not eof. The grammar only ever looks one token past the current one. So the only reason the whole list exists is that the Lexer's tokenize builds it up front. I can therefore have the parser hold a Lexer over the source and pull tokens on demand through a new Lexer::next(Token&). The source has to outlive the parser, and the header should say so.

For the cursor I want two Token slots that take turns, indexed by current_, with a hasFollowing_ flag. currentToken becomes a plain read of the current slot. tokenAfterCurrent lexes into the other slot only the first time it is asked for. It stops being const because it may advance the lexer. stepOver either flips current_ when the following token is already there, or refills the current slot in place. Reusing the slots lets the lexer keep each token's text buffer rather than allocating per token, which is why I prefer this to a deque or to passing tokens by value. takeText still moves the text out of the current slot. That is fine because the slot is refilled before anyone reads it again. The eofToken helper goes away, since the lexer itself ends on an eof token, and I believe it keeps producing eof on every later next() call because position_ stays at the end. The parse loop now just runs until the current token is eof.

For the check path, a ParseOutput flag sets buildsTree_. makeTreeNode returns nullptr when it is off. A keep helper skips pushing into node lists, and slotOf returns kUnresolvedSlot without touching slots_ or names_. The grammar, the depth guards and the fail messages all run unchanged, so errors and their locations match. The error location still comes from currentToken, and its offset is set by next(). ParseResult's program is then present but has no statements, so I'll document that. checkSyntax needs to be implemented alongside compile, and the parse benchmark turns into a check benchmark because there is no token list to copy any more.

Tests should pin down a few things. compile and checkSyntax should agree on message and offset across error cases: a block that is never closed, the depth limit, and failures that occur right after a tokenAfterCurrent peek. A successful check should report success with an empty program. Empty and whitespace-only sources should reach eof cleanly. Identifiers taken with takeText right after a peek should keep their correct text.